Three places in the codebase each carry their own copy of the same libcurl URL plumbing: RAII deleters for the parsed URL handle and for libcurl-allocated strings, a parse step, and a way to read one component. These are the config's PairedMac::baseURL, the HubURL helpers and the quorl-mcp startup check. The copies already differ slightly in shape and ownership style. I want one shared place for parsing a URL with libcurl and reading its parts, so that every caller behaves identically. Fixes would then land once, and the files using it would no longer include curl headers for this.

Today PairedMac::baseURL builds "scheme://host:port" and runs it through its own anonymous-namespace CurlUrl and CurlText deleters. It creates the handle with curl_url(), sets it with CURLU_NON_SUPPORT_SCHEME, and uses a local urlPart to read CURLUPART_HOST, and CURLUPART_PORT with CURLU_DEFAULT_PORT. It then refuses the URL unless the host and port read back exactly match the inputs. This catches a host like "10.0.0.1/x" that parses as a URL for a different host or port. HubURL has nearly the same deleters plus parse and part helpers, and quorl-mcp's parsesAsURL uses yet another form, a unique_ptr with a function-pointer deleter. The need is purely duplication.

I'm moving these into a shared CurlUrl under QuorlKit/Net. It will have a parse(text, flags) that returns an owning handle, and a part(url, which, flags) that returns std::optional<std::string>, with flags defaulting to 0. HubURL passes flags and works with .get() on the result, while quorl-mcp relies on the default and only null-checks the result. So the API keeps the shape HubURL already has, which makes it a drop-in there through using-declarations. In baseURL the handle-creation failure and the set failure collapse into a single null check on the parse result. The host and port round-trip checks stay as they are, including CURLU_DEFAULT_PORT on the port read, so that an implied 443 is compared as "443". Because I pass no flags for the host read, the default has to match the old 0. quorl-mcp's empty-string rejection relies on libcurl refusing "", and that doesn't change.

Tests should keep pinning baseURL's behaviour. A plain IP and port gives back the same text. A "wss" scheme is accepted. Hosts containing "/" or "@" yield nullopt. HubURL's and quorl-mcp's existing URL checks should pass unchanged.